The return statement in RtuSilenceMicroseconds is wrapped differently from the rest of the codebase. Its ternary sits at a deep hanging indent, unlike the style the other files are being brought into line with. It should be laid out consistently so the formatter's output stays stable and diffs stay clean.

RtuSilenceMicroseconds computes a rounded-up silence from the baud rate. It caps that at UINT32_MAX. For any baud above kFastestTimedBaud it raises the result to at least kFastLineSilence. The final return breaks its ternary across three lines, aligned under the opening parenthesis of static_cast. That is the older alignment style. It differs from how the line breaks once the argument moves onto its own line after the open parenthesis at a four-space continuation, which is what the formatting pass is applying elsewhere, for example to ReadAssignment's declaration and the Failure call in RangeEnd.

This is purely a layout change. The condition, the max with kFastLineSilence, and the cast stay exactly as they are, so behaviour cannot shift. I'll put the whole ternary on one continuation line rather than restructure it into an if, since a rewrite would go beyond formatting. Existing tests of the silence calculation should still pass unchanged. The thing to confirm is that the formatter leaves the new layout alone.